The image list panel has no right-click menu. To open, rename or delete a page, a sub-album or a file, the user has to use buttons or keys, and some actions are not reachable at all. One example is showing a file's folder in the explorer. A context menu is wanted that follows the current selection. It should say what "open" means for the selected line, and it should turn off editing and dragging while a slide show runs.

Today the panel's operations come only from the list buttons, the keys and double click, which all go through OpenRow, GoBack, DeleteSelected and the like. ListView2 already emits contextMenuRequested with a position, but the panel never connects to it. I will put the decision about which items are shown and enabled into a pure function in page_menu_rules.h, ListMenuFor over a ListMenuFacts struct. That keeps the rules testable without widgets. The panel's job is then only to gather the facts. MenuFacts() reads the mode, the selected rows and whether a sub-album is open. For a page it also reads the page cover's content, whether other years use the page, and whether the cover value is a path. I check that last one by looking for ".alb" in the value.

The open item cannot simply call OpenRow. In an open container, a plain file should go to operations_.OpenEntry with the kMenu method, so its folder is shown in the file browser. "@" entries and pages still go through OpenRow. OpenFromMenu guards against a row out of range and also does nothing while a folder is being walked.

Slide show state needs a setter, SetSlideShowRunning. It blocks the popup entirely and disables dragging on the view, and MenuFacts passes it along so delete and rename can be greyed out. The panel owns a ListPopupMenu, exposed for tests. A test should select a page and check the open text. It should then open the page and verify the mode is container, check that a sub-album shows rename, and check that deleting it asks the confirmation question and removes the row. Finally it should check that delete is disabled once a slide show is running.